Tapping a reciter's row in the Manage Recitations section of Settings does nothing today, so users cannot open that reciter's installed recitations from Settings. The row should push the recitations manager for the chosen reciter onto the navigation stack so users can manage its downloaded audio.

In didSelectRowAtIndexPath, the ManageRecitations case checks that the row index falls within allReciters_. It then calls makeRecitationsManager, a placeholder in the anonymous namespace that always returns nullptr. The case therefore breaks early, and nothing is ever stored or pushed. The manager controller, ManageSurahAudioController, now exists, so I build it directly with std::make_shared, passing the reciter number. I delete the stub rather than keep a factory that returns null, and I drop the null check because make_shared does not return null. The bounds check on r stays.

In the header, managesurahController should become a shared_ptr to ManageSurahAudioController, and both files need the include. The test should tap the row and assert that the shown controller is a ManageSurahAudioController whose selectedReciter() is the tapped reciter. It should also check that managesurahController points to that same object, then pop the controller so the later steps run from a clean state.